The cluster builder keeps a full record for every cluster slot, even though most clusters of a photograph, and nearly all of a noisy image, are still single pixels when the pixel pass ends. This wastes a great deal of memory on large or noisy pictures. Memory per cluster should shrink with unchanged output and unchanged progress reporting.

Right now `finish()` takes the cluster count from `books_.nodes.size()` and reads each record by reference from `books_.nodes[k]`. At the end it frees the records by swapping the vector with an empty one. Every slot costs a whole `ClusterNode`, even when the record could be derived from one pixel's colour and place. The books are becoming a class. Each slot holds a four-byte entry, and only clusters that grow or need extras get a record from a pool, which reuses the records of clusters merged away. So `finish()` has to stop touching `nodes` directly and go through the new interface.

The cluster count becomes `books_.slot_count()`. The record becomes `books_.node(k)`, taken by value, since a single-pixel cluster has no stored record to point at. The swap becomes `books_.release_records()`. After that call the books are only fit to be dropped, so nothing later in `finish()` should read them. That probably needs a look. The loop still tests `node.count == 0` and `node.extra` and still calls `record_of`, and those must behave the same for synthesized records. A test should check that the kept clusters, the pixel ownership and the output order are unchanged on images full of single-pixel clusters, on images whose clusters merged away, and on images that use extras.